Running `check --stringtable` on a string table saved as UTF-16 (little-endian, with a byte order mark) gives wrong results: IDs that are in the table can be reported as missing. A UTF-16 table should give the same findings as the same table in CP1251, so only IDs that are truly absent are flagged.

The check command takes a string table and reports info references whose string IDs are not in it. The existing tests only feed it the CP1251 table from `FaultyLibrary`. My suspicion is that the table gets read more than once during a check. Probably one read detects the FF FE mark and decodes UTF-16, while another treats the bytes as CP1251. The misread copy then contains none of the real IDs, and present ones such as a_1 show up as false findings. So I want the table loaded and decoded once, through the encoding-aware path, and that one result handed to every consumer. Patching the second reader to also sniff the BOM would still leave two reads that could drift apart. I still need to confirm where the extra read happens.

The test converts the faulty library's own table with `pw::Cp1251ToUtf16Le` and prefixes FF FE, so the contents match the CP1251 case exactly. It then runs `check` on `Infos/a` without `--strict`, where warnings do not fail the run. It pins three things: exit code 0, the "ID строки B_2 отсутствует" finding still appears, and a_1 is never mentioned.